Parameters and fields of type ReportTemplate are still called `templateNumber`, as if they held a plain integer. That misleads anyone reading signatures like previousFindings or evaluateFinding. The name should say what the value is, a report template, and be used the same way everywhere.

In this file, previousFindings takes a `ReportTemplate templateNumber` and passes it straight to evaluateFinding for each inspection that names an item. The type is already the enum; only the name still suggests a number. The same stale name runs through the header declaration and its comment, inspectionFindings, evaluateFinding, ratedIsLoad, textsThatWillBeCut, PreviousSurveyCache::compare, and the `templateNumber` member of the dialog context and of InspectionPageData. I rename the parameter to `reportTemplate` here and at the evaluateFinding call, and keep the declaration and its comment in step.

Renaming only in this file would make the inconsistency worse. So the struct members and every caller across the project need the same rename, including the tests that set `ctx` or `page`. The tests that set `ctx` keep their own value called `templateNumber` and cast it; that value really is a number, so it can keep its name. There is no change in behaviour. The existing tests should still build and pass, and that is the check.